The server's connection code closes its sockets and open files by hand, in several places. Connection sockets are closed by the loop's destructor and by Close. The listener is closed on two separate paths of Serve. File descriptors go through a local OpenFile class, and the folder watcher keeps a similar class of its own. That duplication makes it easy to leak a handle or close one twice when a new early return is added. I want one ownership type for descriptors and one for sockets, used throughout the server. The server's code should also sit in its own namespace. The lock order between the loops and the watcher should be written down where the locks are declared.

Today this file owns its handles in three different ways. File descriptors from OpenFileInFolder go into a local OpenFile class with move semantics that calls CloseOpenFile. Connection sockets are bare platform::SocketHandle values. ConnectionLoop's destructor walks connections_ and closes each one, and Close picks between ResetConnection and CloseSocket. The listener is also bare. Serve closes it itself on two paths: the "no poll set" early return and the normal shutdown after leftListener.wait(). The watcher header has a second wrapper, OwnedDescriptor, and the other server files pass raw int descriptors with a CloseOpenFile before each return. Every new exit path is a chance to leak or double-close.

I will use shared types instead: platform::Descriptor for files and platform::OwnedSocket for sockets, both from platform/owned.h. They have Get, Release, Reset and a boolean test. With those, the destructor of ConnectionLoop can go, because the Connection in connections_ owns its socket. Close only has to Release the socket into ResetConnection when a reset is wanted. Otherwise erasing the map entry closes it. Serve takes the listener by value, so its early return no longer needs a close, and the shutdown path calls Reset at the same point where CloseSocket ran before. The loops keep a plain handle from listener.Get(). That is fine because the threads are joined after the Reset, the same order as today. RunUpdateServer wraps the listener right after it is opened successfully and moves it into Serve.

The delicate part is AcceptSome. I keep the raw `accepted` handle as the map key, wrap it in an OwnedSocket and move that into Take. If Take throws after the connection is in connections_, I look it up by `accepted` and Close it with a reset. If the throw comes before the move has left `socket` empty, ResetConnection gets the released handle. If the socket was moved but the Connection never reached the map, the unique_ptr inside Take closes it on unwind. I need to confirm that Take's move happens where I think it does, so none of these paths closes the handle twice. Inside Take I read the handle before moving `owned`, so PeerAddressText still sees a valid value.

Reply.file becomes a Descriptor. IsOpen turns into the boolean test and Fd() into Get(). Finish clears the file with Reset in place of assigning an empty OpenFile. FileReply's early 404 returns now close the file implicitly, as OpenFile already did. The other server files change in the same way: OpenFileInFolder returns a Descriptor, and the manual CloseOpenFile calls go away. The headers they include change too, with folder_access.h giving way to file_reading.h, file_writing.h and folder_walk.h. All of the server code moves into namespace server, so the closing brace goes at the end of each file, after RunUpdateServer here. Whatever calls RunUpdateServer probably needs a server:: qualifier, and I still need to check that.

While in Shared, I'll document the lock order. logMutex, loopsMutex and the watcher's mutex are each taken alone. loopsMutex is held only to write each poll set's wake descriptor, and that write takes no lock. The watcher releases its lock before it calls onRead or onReadingDone. The watcher header gets a matching note.

Tests should pin down several cases. Every accepted connection's socket must be closed exactly once, whether it ends normally, ends by reset, or fails inside Take. A Serve that returns because no poll set is available must still close the listener. After shutdown, no listener or connection descriptors should remain open. FileReply's 404 paths and the tail check in ReadCheckedTail must leave no file descriptor behind.